The test kit's assertion macros handle strings only as C strings. Compare a `std::string` with EXPECT_EQ, and the failure report shows the object's raw bytes, not its text. Stream a `std::string` into an assertion message with `<<`, and the build fails on the kit's "unsupported type" static assertion.

String classes that expose `c_str()` should print and stream as their text, the way C strings already do. Tests written for GoogleTest can then run unchanged on the target, and their failure output stays readable.

`printValue` and `streamValue` each pick a branch with `if constexpr`. Null pointers, pointers and arrays get their own branches, and so do the scalar cases handled earlier in the chain. Anything left over falls to the end. In `printValue` that end is `printBytes(&value, sizeof value)`, so a `std::string` in an EXPECT_EQ failure comes out as the bytes of its internal representation. In `streamValue` the end is a `static_assert` on `Unsupported<U>`, so `<< text` does not compile at all.

I'll add a compile-time trait, `kHasCStr`, written as a requires-expression. It is true when a const value has a `c_str()` whose result converts to `const char *`, so the header needs `<concepts>`. Both functions get a new branch using it, placed after the pointer and array branch so that char arrays and pointers keep their current handling. `printValue` passes `c_str()` to the existing `printString`, which keeps the quoting consistent with C strings. `streamValue` passes it to `out`.

I prefer detecting `c_str()` to naming `std::string` directly. It covers any string class with that member and needs no `<string>` include in this light header. The cost is that text stops at the first embedded NUL, which is fine for diagnostics. The supported-types comment at the top should mention string classes.

The test should make EXPECT_EQ on a `std::string` fail and stream the same string into the message. It then checks that the report shows the text both as the compared value and in the message. Linking `std::string` code on the target may need extra runtime symbols, probably `__dso_handle` for destructor registration, so the startup stubs need a look.